Dragging the game window by its body does not feel like a real window move. The program repositions the window itself on every mouse event, so whatever window-manager behaviour goes with moving a window does not take part. The drag also starts late: it measures from the first movement rather than from the press, so the window ends up offset by however far the mouse travelled first. Where the window manager offers to move windows, it should do the move. The window should keep the exact offset it had to the pointer at the press. The game should still see its press end when the button comes up.

Today `startDrag` runs when the game asks for a drag, which happens at the first move of a left press on the body. It records the pointer's and the window's screen positions at that moment and sets `drag_.active`. After that, every `FL_DRAG` or `FL_MOVE` calls `position` with the window's saved place plus the pointer's travel. `FL_RELEASE` of the left button clears the flag and passes `pointerUp` to the core. Two things follow from this. Any motion between the press and that first move is lost, because the reference point is taken too late. And the window is always moved by the program, one event at a time, never by the window manager.

To fix the offset, I record the drag reference at the left press in `FL_PUSH`, with nobody moving the window yet. When `startDrag` arrives, it immediately calls a `follow` helper, so the window catches up with the pointer. For the move itself, I replace the boolean with a `Mover` of Nobody, ThisWindow or WindowManager. Where `windowManagerMoves()` says the window manager offers moves, I hand the move over with the pointer's root position. Otherwise the window keeps moving itself as before. I could have kept self-moving everywhere, since that path already exists, but that gives up whatever the window manager adds when it moves a window.

The hard part is that once the window manager takes the pointer, it probably also swallows the release, so FLTK never sees `FL_RELEASE`. FLTK would then still think the window is pushed and would hold on to the pointer's leaving, so I clear that with `Fl::pushed(nullptr)`. The end of the drag then has to be inferred. It could show up as an `FL_MOVE` without the left button held, or as the next `FL_PUSH`. In either case I call `endDrag`, which resets the mover and gives the core the `pointerUp` it is waiting for.

There is also a race to handle. Moves can arrive with the left button still held before the window manager has actually taken over. I let the window follow them, so the window manager starts from where the pointer is. The release itself can also arrive before the hand-over takes effect. In that case I cancel the window manager's move, follow to the final spot and end the drag myself. Releases of other buttons, or any release while nobody is moving the window, pass straight to `pointerUp` as before.

In the header, the comment on `startDrag` needs to describe this behaviour, and the class needs the `Mover`, `follow` and `endDrag` declarations. The platform helpers for checking, starting and cancelling a window-manager move are needed alongside this. While I am in `show`, I also set the taskbar listing around the first `Fl_Double_Window::show` through a scoped `ListedOnTaskbar`, instead of requesting it after mapping. A probable reason is that the request then no longer depends on the window manager accepting changes to a window it already manages. `askForKeyboard` still comes after `wait_for_expose`, and later calls to `show` only re-show the window.

A test should check that the window keeps its press-time offset even when `startDrag` comes after some motion. It should also check that exactly one `pointerUp` reaches the core in each way a drag can end: a normal release while self-moving, a release before the window manager takes over, a bare move after the window manager's move, and a new press after it. Presses of other buttons during a drag must not reset the drag reference.